When a statement run through Execute fails while a recordset loop still has unsaved batched writes, the failure is not cleanly contained. A make-table query (Select … Into) can leave a half-made table behind, in the SQLite schema and in MSysFields, or the loop's earlier edits can be lost with it. A failed statement should undo only its own effects. The loop's pending writes should survive, the loop should carry on normally, and the file should stay sound.

A record loop keeps its writes pending inside an open batch, probably a transaction that is committed when the loop ends. Execute runs inside that same transaction. When a statement fails partway, nothing undoes only that statement's work. For Select … Into, the new table and its MSysFields rows are created before the row insert runs, so an error at that point leaves them in place. A plain rollback on error would be worse, because it would also drop the loop's edits. I want each Execute statement undone by itself while the batch is open. A savepoint around the statement does that: it is rolled back on error and released on success. Rolling back the whole transaction and replaying the batch would be more complex and easier to get wrong. The catalogue cache also needs a look, so that TableDefs does not still report X after the undo.

The test has to fail at the right moment. Summing two values of 9000000000000000000 overflows only when the insert runs, after the table already exists. I check that TableDefs.Item("X") gives kErrItemNotFound, that sqlite_schema and MSysFields have no row for X, and that the earlier edit of 77 is still there. The loop then edits the next row to 78 and closes. The rows read 77,78,0 and integrity_check reports ok.